Every test fixture that needs a scratch folder makes and removes its own, each in a different way. Some call mkdtemp under the system temp directory and some under a hard-coded /tmp. One uses a name built from the process id. Removal is done with fs::remove_all, a shell "rm -rf", or a hand-written tree remover. Some removal only happens in TearDown, so the folder can be left behind. One test also deletes its folder partway through. We want one shared way to get a private temporary folder that is always removed, deep trees included. Every test should use it.

In this file the fixture's SetUp builds a "FilesTests.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and canonicalises the result into root. TearDown clears the folder failures and then calls a local removeTree. That function walks the tree with one folder open at a time, climbing back through "..". The tests nest folders deeper than the OS path limit, so fs::remove_all is probably not enough here. The other fixtures each repeat their own version of the create-and-remove steps. The repetition is the problem, along with cleanup that only runs from TearDown or from a shell command.

I plan to add one TemporaryTree helper that owns the folder for its whole lifetime. It creates the folder when constructed, gives it back through root(), and removes it when destroyed. The depth-safe walk from removeTree moves into its destructor so every user gets it. I prefer a member object to a shared base fixture. Several suites already inherit BalancedTest, and a plain helper also works as a local variable in a TEST body, like the image decoding test. Where the folder is a const member initialised from tree.root(), the tree must be declared first. Members are initialised in declaration order. In this file root stays a plain string, assigned in SetUp from the canonical form of tree.root(). The canonical step stays because the paths read back from an FSRef are resolved ones. Creation failure should show up as an empty root(), so each SetUp except the Apple Help fixture's asserts that it is not empty. TearDown keeps clearFolderFailures but drops the explicit removal.

Tests for the helper should pin down three things. The folder exists while the object lives. Two instances never share a path. Destruction removes a tree nested beyond the path limit, files and all.